Several lines in the Zip extra-field parser, its header declaration and the AES finishing step of the extraction driver do not match the project's formatting style. Some run past the column limit, and a couple of helpers have their whole body on the same line as the signature. Any pass of the formatter over these files therefore produces unrelated diffs, and a style check would flag them. These files should be brought into line with the style so later changes stay focused. Behaviour must not change at all.

The byte readers Get16 and Get64 each put their body on the same line as the signature, while Get32 next to them already uses the multi-line form. Some other lines are simply too long. The timestamp check in NtfsField puts the condition and the assignment to X.UtcModTime on one line. The Zip64 branch in ParseExtraFields puts the `!x.Zip64` guard and the Zip64Field call on one line. The ParseExtraFields parameter list packs `bool Central` onto the second line, and the header declaration matches it exactly. FinishAes in the extraction driver computes the chunk size `n` in a single long statement. All of these probably exceed the configured width, or break a rule against single-line function bodies. That explains why Get16 gets split even though it is not especially long.

I am only re-wrapping; no token changes. For Get16 and Get64, I move each body onto its own line. For the two `if` statements, I put the controlled statement on an indented next line without adding braces, which matches how the formatter breaks them and leaves the meaning identical. For the signature, I move `bool Central` down to join `const std::string& RawName`. I must make the same move in the header declaration so the two stay visually in step. In FinishAes, I break after the `=` and leave the std::min expression untouched. I do not rename anything, reorder parameters or touch the parsing logic. That would mix real edits into a formatting change and make review harder.

Because nothing semantic moves, no new test is needed. The existing extra-field and AES extraction tests should still pass unchanged. What is worth confirming is that the code still builds, and that running the formatter over these files afterwards leaves them untouched. Other files may carry the same kind of drift and probably still need a look.